Several test files each carry their own small helper that unwraps a success-or-refusal result: if the result is a refusal, it records a non-fatal failure with "refused: " and the reason, and returns an empty value. The MeasuredFit tests, the FitPoints tests, the points-file tests and the .plr tests each do this by hand, and the copies are drifting. There should be one shared way for tests to say "this must be accepted, give me the value", with the same failure message everywhere. Adding a new outcome type should not mean writing yet another copy.

In the MeasuredFit tests a local function named accepted takes a MeasuredFitOutcome. If it holds a FitRefusal, it calls ADD_FAILURE with "refused: " followed by fitRefusalMessage of that refusal, then returns a default MeasuredFit. Otherwise it returns the MeasuredFit from the variant. The FitPoints tests have the same logic under the name fitOf, which also calls fitMeasuredPoints itself. The points-file tests have parsed, for PointsOutcome and PointsProblem. The .plr tests inline the same pattern inside plrOf, for PlrProblem. Four copies share one idea but differ in name, argument and how the reason is read.

The cause of the need is only duplication, with no wrong behaviour today. Still, each copy has to choose between ADD_FAILURE plus an empty return and a fatal assert. Each also has to know how its refusal type turns into text. That is where copies can drift apart, so I want that choice made once.

I plan a shared test-support header with a template accepted in the testing namespace. Each test file pulls it in with a using-declaration, just as TempDir and writeBytes already come from support headers. The refusal types differ in one way. PointsProblem and PlrProblem carry a reason member, while FitRefusal is turned into text by a free function, fitRefusalMessage. So the helper will probably take an optional second argument that turns the refusal into text, and fall back to the reason member when none is given. In this file every call becomes accepted(fitMeasuredPoints(...), fitRefusalMessage). The points and .plr tests call accepted with one argument.

I could make a thin overload per outcome type and keep the names fitOf and parsed. But that only moves the copies into one header. A macro with ASSERT would stop the test at once, but it would change behaviour. The current helpers are non-fatal: they return a default value, and the caller goes on. Loops with SCOPED_TRACE, such as the cases in NoiseFreePointsGiveTheirQuadraticBack and WarnsOfAMinimumSinkOutsideTheMeasuredSpeeds, then still report the other cases. ASSERT cannot be used in a function that returns a value anyway. So the shared helper should keep ADD_FAILURE and a value-initialised return, and the "refused: " prefix should stay so failure output reads the same.

For edge cases, the returned default MeasuredFit has zeroed fields, so a refusal will also trip the later near-checks. That is as noisy as it is today, and it is fine because the first message names the refusal. The helper must find the success and refusal types from the outcome variant. I need to check how each outcome variant is laid out, so the deduction works for MeasuredFitOutcome, PointsOutcome and the plrValuesOf result. Passing fitRefusalMessage by name only works if it is a single non-overloaded function, which still needs a look. The large-input test for a hundred thousand points returns a big vector by value, which should be fine.

The other three test files change with this one: fitOf, parsed and the inline check in plrOf go away, and their callers use the shared helper. The build rules for the test target probably need the support directory on the include path, as they have for special_files.h and temp_dir.h. The test bodies in this file keep their expectations, so passing them again shows the refactor did not change what they check. If I test the helper itself, EXPECT_NONFATAL_FAILURE on a refused outcome should pin the "refused: " message and that a default value comes back.